The Controller's public interface mixes naming styles. Some accessors are PascalCase, such as ActionStates, IsActionEnabled, Tape, TapeVisible, KeepTape, LogRevision and KeptLog. Others are camelCase, such as highlightedLine, setNote and isEditing. This inconsistency makes the API harder to read and to guess. The wanted outcome is that these members are camelCase and that every caller, including the main window and the tests, uses the new names.

In the main window, updateActionStates reads m_controller.ActionStates() to compare each action against what it currently shows. acTpNoteExecute checks IsActionEnabled and reads Tape().note. acConvOptExecute checks IsActionEnabled before it opens the conversion form. The Controller header is being renamed to actionStates, isActionEnabled, tape, tapeVisible, keepTape, logRevision, keptLog, modeInstruction and so on. Tape's own members (Line, Count, Current) also become line, count and current. So these call sites stop compiling unless they follow the rename.

The change is purely mechanical: same calls, same arguments, same logic. I will not add deprecated PascalCase aliases, because a mixed state is exactly what we want to get rid of and the compiler catches every missed use. EventLog, CutTail, CutPoint and DisplayColor stay PascalCase in the header for now. I should leave those alone here rather than half-rename them. I still need to grep the other forms, the tape keeper and the test helpers for the old names. No new test is needed. The existing ActionStates tests already check that actionStates().enabled agrees with isActionEnabled for every action in every mode, and a clean build plus those tests passing pins the rename down.